When a request is retried to its destination's next address, every address tried before it is marked down. A request too large for UDP goes over TCP first and then over UDP to the same host. That wrongly marks a working host as down. Only hosts that actually failed should be demoted.

In onTxMessage, when a request leaves with dest_info.cur_addr greater than zero and still inside tried.count, I treat every entry before the current one as failed. Each of those gets passed to markDown on the current service, so it ranks last for a while. That is fine when the entries are distinct hosts. The TCP-to-UDP switch for oversized messages breaks it, though. The resolver likely lists the same host under both transports, so moving to the next entry does not mean the earlier host failed. It only means a different transport is used to reach the same machine.

My fix is to skip any earlier entry whose host matches the entry now being tried, and to compare with a sameHost helper rather than full sockaddr equality. The port or transport differs between those entries, so an exact match would miss them. I could instead try to detect the transport fallback itself, but that reasons about why the retry happened. Comparing hosts is simpler, and it also covers any other retry that lands on the same host. The comment needs to mention that a connection closed without an answer also counts as a failure.

A test should send a request that falls back from TCP to UDP on one host and check that this host is not marked down. It should also check that an earlier, different host is still marked down.